Subscribers started with `--clean false` are supposed to get back their broker sessions, and with them the messages that arrived while they were disconnected. That only seems to hold under MQTT 5, where the session expiry keeps the session. Under 3.1.1 the behaviour is either wrong or simply unchecked. I want persistent sessions to work the same way under both protocol versions. Messages published during a disconnect should be delivered on reconnect with exact counts, and the summary should report the protocol version that was actually used.

The fleet tests already check exact pub-to-sub counts at every QoS, but nothing covers a subscriber that leaves and comes back. Under MQTT 5, keeping a session depends on the session expiry interval. Under 3.1.1 it depends only on the clean-session flag. If the client sets the expiry only in the v5 path, or ties the 3.1.1 clean flag to something else, then `--clean false` probably does nothing under 3.1.1. Whatever the client side needs for that still has to be checked against how the connect packet is built for each version.

I want an end-to-end test against FleetBroker that loops over "5" and "311". It starts 5 subscribers at QoS 1 with `--clean false` and a fixed `--prefix`, so the client IDs stay the same across runs, and lets them run with `-d 1` before they exit. Then a publisher on the same `%i` topic pattern sends with `-L 10`, and all 10 must be acked. Then the same subscriber command runs again with `-L 10 -d 20` and must receive exactly 10. Each version gets its own topic and prefix so the two iterations cannot share sessions or messages.

The test should pin down several things. The first run must connect all 5 clients and exit with status 0, and the publish must be acked. The reconnect must receive exactly 10 messages, not more, which also catches duplicate redelivery. `Params.Version` in the summary must be 5 or 311, matching the version requested. QoS 1 matters here because QoS 0 messages are not queued for offline sessions.